Pressing Copy in the tool does nothing whenever some other program has the clipboard open, even for an instant. Clipboard history and remote-desktop sync open it briefly all the time, so users see Copy fail at random. Copy should wait a short, bounded time and then put the HWID on the clipboard once the other program lets go. If the clipboard stays held, Copy should still give up and return instead of hanging the window. The end-to-end tests should cover both cases, run correctly in 32-bit builds, and never pass on a screenshot left over from an earlier run.

The end-to-end test `CopyWhileTheClipboardIsHeldOpenLeavesItAsItWas` opens the clipboard on the test thread through `DriverWindow()` and sends Copy (`Command(2002)`). It expects 0 back and "held" still on the clipboard. That pins the old rule that Copy never waits. Once Copy waits for a bounded time, the test can no longer tell a brief hold from a long one. The test thread is blocked inside the command, so it cannot let go of the clipboard partway through. The tool's Copy handler needs its bounded wait, which is probably in another file. The drill test's comment that "the tool never waits for the clipboard" also has to change.

Holding the clipboard from another thread fixes the test. The clipboard belongs to the thread that opened it, and only that thread can close it. So a `std::thread` opens it with `OpenClipboardSoon(nullptr)`, sleeps for `holdMs`, and closes it. A manual-reset event tells the test thread that the hold has started before it sends Copy. An atomic `held` flag records whether the open worked. The event is wrapped in a small `unique_ptr` alias with `CloseHandle`, so an early `ASSERT` does not leak it. There are two cases. A 50 ms hold must end with the HWID on the clipboard. I read the HWID from control 1001 once, before the loop, so the expected value comes from the tool itself. A 2000 ms hold must leave "held" in place. Whatever bound the tool uses must fall clearly between these two values, and the test relies on that.

The long case must also prove that Copy gave up, and did not just wait until the holder let go. A `released` atomic is set right before `CloseClipboard`. After `Command` returns, I capture `!released`. For the 2000 ms case I expect that capture to be true. For the 50 ms case I make no claim, because either ordering is fine there. I check the clipboard only after `holder.join()`, so the holder never has it open during that read. If the holder cannot open the clipboard at all, it still sets the event and returns, and `EXPECT_TRUE(held)` reports the failure. `SCOPED_TRACE` names the hold time so a failure shows which case broke.

`OnlyTheLowWordOfACommandChoosesCopy` builds one case as `(WPARAM{1} << 32) | 2002`. In a 32-bit build `WPARAM` is 32 bits wide, so that shift is undefined and does not set any high bit. Shifting by `8 * sizeof(WPARAM) - 1` sets the top bit in either build. That still checks that bits above the low word do not stop Copy.

`ScreenshotForTheRecord` writes a bitmap to `HWID_SCREENSHOT_BMP`. If the write silently fails, a file from an earlier run could be mistaken for this run's picture. Deleting it first, through `tool_driver::ToWindowsPath`, rules that out. A failed delete of a missing file does no harm.

The new code needs `<atomic>`, `<memory>`, `<thread>` and `<type_traits>`. The same pattern of a brief hold versus a long hold fits the drill against a separate process and the export target held open by another program, and those tests probably change alongside this one. The tests should pin three things: a brief hold ends in a successful copy, a long hold leaves the clipboard untouched, and Copy returns while the clipboard is still held.